The batch provisioning pieces (inventory, ledger and the batch description) sit inside the command-line and document layers, and the ledger lock returns CLI exit codes. They should form a provisioning layer of their own so that code beyond the command line can reuse them.

This file's provisionCommand checks the batch file and, when it is accepted, hands the batch to provision(batch), which is the function in rallon::cli. The batch and ledger types it needs are moving into a rallon::provision namespace. So this file needs the AddressPolicy.h header among its includes, plus a using directive for rallon::provision next to the ones for rallon, cli and document. That directive creates a clash. With rallon and rallon::cli both pulled in, the bare name provision can mean either the new namespace or the cli function. I expect the call to fail to resolve, so I qualify it as cli::provision. Renaming the function would touch more code for no gain.

The provisioning code now sends no terminal messages and knows nothing of exit statuses. Pausing, the message shown while another run holds the ledger, and mapping a lock result to Usage or an end signal's status are the job of the cli Bench. Tests should check that the provision command still runs, waits on a held ledger and reports a lock failure as before.